The reports launcher still reaches for the global session in two places. Its default constructor dereferences the global main-form data directly, and the client balance report it opens always binds to the global session. It should do neither. A launcher built with a particular session should open the balance report on that same session.

Today TAtskaites has a session-taking constructor and keeps m_session. Its default constructor delegates with *core::MainFormDati, though. In ConfigureReport, the ClientBalance case calls PrKlBilance(this), and that factory constructs the report from *core::MainFormDati. So a launcher running on one session can produce a balance report tied to a different one. The rest of the codebase is moving to core::sessionOf() as the single fallback, and to threading the session into child windows.

PrKlBilance is being given an overload that takes the session. The one-argument form stays as a fallback to sessionOf(). I'll pass m_session in the ClientBalance case and make the default constructor delegate through sessionOf(), which needs the sqlnames include.

One edge case remains. PrKlBilance is a singleton, so if the invoice window created it first, its session wins and ours is ignored. A test should check that a launcher built with an explicit session produces a balance report on that session when it is the first caller.